On a fresh account that has no Downloads folder yet, GetDownloadFolder fails with fnfErr when no stored folder is set. The user then has nowhere to put downloads. It should fall back to the home folder so there is always a usable place.

GetDownloadFolder first uses the stored folder if there is one. Failing that, it asks QStandardPaths for DownloadLocation and uses it only if IsDirectory accepts it. The local that holds that path is confusingly named desktop. If the folder isn't there, and on a new account it often isn't, the function gives up with fnfErr. QDir::homePath() should almost always exist, so trying it next removes that failure. The stored-folder branch stays first and unchanged.

I'll loop over the two candidates, DownloadLocation and then the home path, and keep the same IsDirectory check and cleanPath on each. This is simpler than duplicating the block, and it drops the misleading name. fnfErr remains as the last resort if neither candidate is a directory. A short comment should say why home is the fallback. A test should pin three cases. With no stored folder and a missing Downloads folder, the result is the cleaned home path with noErr. When Downloads exists, it still wins. A stored setting still comes first.